Every child form repeats the same boilerplate. Each one converts its design size in twips to a client size by subtracting the frame allowance. Each one also builds its read-only explanation pane as a QTextBrowser with links disabled. The copies can drift apart. The forms should share one definition of each, so that sizing and explanation panes behave the same everywhere.

Today frmLCC calls resize with ui::TwipsToPixels on DesignWidthTwips minus ui::kFrameWidthTwips, and the same for the height. It builds rtbExplanation by hand: it creates a QTextBrowser on the explanation page, sets the object name, and turns off setOpenLinks. frmDeclination, frmPsychExample, frmPIDExample, frmAbsorpt, PLRForm, frmChart, frmPsychChart and frmVCCycle repeat one or both patterns. PLRForm also uses the computed size as its minimum.

I'll put both into shared ui helpers. One returns the client QSize for a given design width and height, so every form does the subtraction the same way. The other creates a named text pane that does not follow links. Callers keep their own TryMove, setFont and ShowScreenText calls, which stay as they are.

The object name matters, because code may look panes up by name. The helper has to keep using setObjectName, including for "RichTextBox1" in frmPIDExample. Forms that don't already include the helper header need it added; frmDeclination does.

A test should check that the new size helper returns exactly what the old TwipsToPixels expressions produced. It should also check that the pane keeps the given object name and has openLinks set to false.